The tag tree header still declares two inline helpers, one counting leaves and one turning a leaf pointer back into its index. Nothing in the encoder appears to need them any more. They should go, leaving a smaller tag tree interface with no behaviour change.

Right now the header defines tagtree_numleafs, which multiplies numleafsh_ by numleafsv_, and tagtree_leafno, which gets a leaf's index by subtracting nodes_ from the leaf pointer. That second helper quietly assumes the leaves sit at the start of one contiguous nodes_ array. The encoder is moving its band, level, component and tile arrays from calloc to std::vector. Along the way I expect these helpers are no longer called, since callers index leaves directly through tagtree_getleaf. I could mark them unused and keep them, but dead inline functions still tie us to the storage layout and are misleading to readers.

Before I delete them, I need to search the whole project for remaining callers, including the decoder side and any tests. tagtree_getleaf, its comment and tagtree_setvalue stay exactly as they are. For verification, a clean build is the main check. Existing tag tree encode and decode tests should still pass unchanged.